The fuzz harness for photo loading only ever opens files with the default options and draws them with the default drawing settings. So the paths that open a photo upright and convert it to sRGB, and the strict drawing mode, never see fuzzed input, even though real users reach them. I want the harness to cover both sides: about half of the inputs should go through the upright, sRGB, strict route and the rest through the as-stored route, across every file extension it already tries. The harness source should also match the project's usual formatting.

Right now `LLVMFuzzerTestOneInput` writes the input to a temporary file whose extension comes from `size % 8`. It calls `imaging::LoadPhoto(path)` with no options, takes previews across frames, then calls `bitmap->DrawScaled(*photo)` and `RotateFlip(5)`. `LoadPhoto` already accepts an `OpenOptions` and `DrawScaled` a `DrawOptions` with `colours` and `strict`, but the harness never sets either, so orientation handling, colour conversion and the strict frame fetch (`ActiveFrameData(..., options.strict)`) get no coverage.

I'll pick the mode from the input size, as the extension choice already does. I'll use `(size / 8) % 2` and not a bit of the data, so the bytes the fuzzer mutates stay pure file content. Using the next digit of the size means every extension gets both modes. The one flag drives everything together: `OpenOptions{upright}`, which is probably the "open upright and convert to sRGB" switch (I'll check the struct's first member), along with `ColourHandling::ToSrgb` and `strict = true`. The other mode uses `KeepStored` and non-strict. I'm pairing them rather than trying all four combinations because those two are the ones the application actually uses, and it keeps the harness simple. A comment will say which half is which.

Nothing else in the harness logic changes. Previews and `RotateFlip` still run in both modes. I'll also move `<vips/vips8>` above the project headers and rewrap the long lines to the formatter's width. The next step is making sure the seed corpus has files at sizes that land in both halves for each extension, and running the fuzzer for a while to confirm the new paths show up in coverage without immediate crashes.